On Windows, the error messages for a few file operations point users the wrong way. If you try to read a folder as if it were a file, the message says "access denied" when the real problem is that the path names a folder. If replacing a file or creating a folder fails because the parent path is wrong, the message does not say whether a folder is missing or a file is standing where a folder should be. Users need accurate reasons so they can fix the path instead of chasing a permissions problem that does not exist.

Today, when LesHeleFil fails and the failure is not "missing", it passes the raw Windows error through Grunn. Opening a directory with a file API returns an access-denied code, so users read that as a permission problem. ErstattFil has a similar issue. It asks GetTempFileNameW for a temporary name in the target's folder, and when that folder is wrong Windows gives back ERROR_DIRECTORY or ERROR_PATH_NOT_FOUND. LagMappe has it too: CreateDirectoryW reports ERROR_PATH_NOT_FOUND. In both cases the code turns the bare code into text, and that text does not say which part of the path is at fault.

For the read case the fix is narrow. After the failure I check the path's attributes. If it exists and is a directory, I report ERROR_DIRECTORY instead of the original code. Otherwise I keep the original code, so real permission failures on actual files still say "access denied". I would rather not retry the open or special-case access-denied by itself, because the attribute check is cheap and states the real condition directly.

For the two folder cases I want one shared helper. It walks up from the folder toward the root until it finds a part of the path that exists. If that part is a file, the answer is "en del av stien er ikke en mappe", meaning a file sits where a folder should be. If it is a directory, the folder below it is simply missing. In that case ERROR_DIRECTORY gets turned into ERROR_PATH_NOT_FOUND, since ERROR_DIRECTORY would wrongly suggest a non-folder, while any other code passes through unchanged. The walk has a few edge cases. It strips trailing slashes before looking for the next separator, and it accepts both '\' and '/'. It stops when no separator is left. If nothing along the path exists, for example an unknown drive, it falls back to the path-not-found reason. I call the helper only for those two codes, so every other error still goes through Grunn unchanged. LagMappe passes Mappe of the target, because the missing piece is always above the new folder.

Tests should cover three cases. Reading a directory should give the directory reason. Replacing a file under a path where one component is a regular file should give the "not a folder" text. Creating a folder under a missing parent should give path-not-found. Some existing tests rest on POSIX paths, drive maps, permission bits or symlinks. Those need Windows skips or Windows-specific checks so the suite can run there.